The Linux volume code carries its own routine for trimming a volume label to the length a catalogue keeps without splitting a UTF-8 character. The shared path-text helpers already do this kind of character-safe cut. Labels should be trimmed by that one shared rule, so the two cannot drift apart, and the duplicate should go along with its tests.

Today ReadVolumeIdentity passes the label it finds through CutLabel. When the label is longer than kLabelLimit, CutLabel backs up over at most three continuation bytes from the limit. If it reaches a lead byte it cuts there. Otherwise it cuts at the limit itself, so bytes that are not UTF-8 are cut by byte count. CutAtCharacter in the path-text helpers, called with NoLeadBytes, already avoids splitting characters, and its tests cover é at the boundary. I am replacing the call with CutAtCharacter(text, kLabelLimit, NoLeadBytes), including that header, and dropping CutLabel from the source and the header. This keeps one rule to maintain instead of two near copies.

The label cases in the volume tests must not be lost when CutLabel goes. I am removing that test and moving its missing cases into CutAtCharacterTest at a limit of 31. Those cases are the empty string, a € that straddles the limit after 29 bytes, and a run of 40 0xB0 bytes that should be cut to 31 bytes. The é cases are already there. The new cases pin down that the shared function behaves exactly as the old one did on these inputs.